When no handheld folder exists, connecting still waits through the full time-out and then gives a vague error. It should fail at once and tell the user which folder it looked in and how to create a handheld, with "velctl handheld demo" or the Handheld registry value. That way users without a device are not left stuck or puzzled.

Today DeviceLink::Connect goes straight to transport_.InitEx. The simulated handheld has no way to say "there is nothing here", so a missing folder behaves like a handheld out of its cradle: the link waits out the time-out and reports a generic failure. Only the transport knows whether a device can ever answer. I want RapiTransport to have a virtual method that is not a remote API call. By default it returns nullopt, and it returns a message when absence is certain. Connect checks it first and passes the text to ConnectionError. SimulatedHandheld overrides it using KindOf(folder_).

I compare against FileKind::kMissing only, not "not a directory". A folder that cannot be inspected may still come up, so waiting is still right for it. The folder path goes through DisplayText. Wrappers such as RecordingTransport in the tests have to forward the call. One test should check three things. A missing folder fails with no clock advance, gives a single "Connection Error" message naming the folder and velctl command, and makes no InitEx call. Once the folder exists but is out of its cradle, the 6000 ms wait returns.